The code formatting in this header, and in the sources around it, is inconsistent. Some structs and classes put the opening brace on the same line and others put it on its own line. Trailing comments are aligned with different amounts of padding, so the columns wander from block to block. The same goes for brace spacing in initializers and for short function bodies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the file brought into line with one uniform style so that later changes only show meaningful differences. Behaviour must not change at all.

In this header, RV_FILE_TIME, RV_FILE_ENTRY and CRVFileFinder open their braces on the same line as the declaration. The trailing comments on the RV_ENTRY_ and RV_FIND_ defines and on the private members of CRVFileFinder carry padding that does not match what a formatter would produce. The neighbouring sources use brace-on-its-own-line for classes, and they show the same scattered comment padding.

I'll apply the project-wide style mechanically instead of fixing only the spots that bother me. That means class and struct braces on their own line, and two spaces before a trailing comment, with each run of trailing comments in a block aligned to the longest code line in that run. Doing it piecemeal would leave the same drift in the next file. The other sources get the same treatment in the same pass. Examples are constructor initializer lists split one per line, empty bodies collapsed to {}, short one-statement functions put on one line, brace initializers written without inner spaces, and a `}  // namespace` comment given two spaces. Reformatting everything at once keeps the whitespace churn in one place, so later history stays readable.

The edge case that matters is that nothing semantic may move. Struct member order and types stay the same. In particular, the RVT_PINGA and RVT_PING51A layouts guarded by their static_asserts must not change, and neither may the defines' values or the enum constants. I need to check that no comment text is altered, only its column. A test does not need new assertions. The existing suite, including the ZClientTexts tables and the DirectConnection tests that are themselves being reformatted, should build and pass unchanged. That pass is the proof that the edit is whitespace only.